The draw safety tests repeat the same boilerplate again and again. Each one builds a data module on the temp folder's database file, makes a random source seeded with 5, builds a draw store and opens the Shandong lottery. Several also spell out the same raw SQL insert of a bare issue row into the draw table. The clutter hides what each test is checking, and a change to the setup has to be copied into every test. The tests should read as plain statements of what they check, with the same coverage and the same expectations as now.

Three tests in this file set up the program's side the same way: a `Tdatamod` on `folder.databaseFile()`, a `SeededRandom` seeded with 5, a `DrawStore` over both, then `openLottery({.name = kShandong.toStdString()})`. The in-use test repeats the first three steps and also sets a 200 ms busy timeout on `datamod.t_con`. Separately, the unique-index checks build the string `INSERT INTO <quoted table> ("记录期号") VALUES ('…')` in full each time, twice inside `EXPECT_THROW` and once as a write that is expected to go through. None of this is wrong. It is just repeated, and the repetition makes the interesting lines hard to find.

I want two small pieces local to this test file. The first is a free function that writes a bare row of a given issue through `folder.exec`, quoting `kTable` with `db::quoteIdentifier`. It does not catch anything, so a refused write still surfaces as `db::DbError`. That lets the same call sit inside `EXPECT_THROW` and also stand alone where the insert must succeed. The second is a small struct holding the data module, the seeded random and the store, plus an `open()` that opens the lottery under test. I prefer this to a gtest fixture: the in-use test needs to reach the data module between construction and opening, and one test opens the store twice. A plain struct with public members allows both without extra hooks. The DELETE of rows 2 and 4 is used only once, so it stays inline.

Member order in the struct matters. Initialization follows declaration order, so `datamod` must come before `random`, and both must come before `store`, because the store's constructor takes references to them. The random source gets its seed of 5 from a default member initializer. The constructor initializes only `datamod` from the folder and `store` from the other two.

One behavioural detail needs care. The busy-timeout test used to set the timeout before the random source and the store existed. Now it sets it after the whole struct is built, though still before `open()`. That is equivalent only if `DrawStore`'s constructor does not touch the database. I believe it doesn't, but I still need to check, because otherwise that constructor could block on the other program's lock before the short timeout applies. The repair test reopens by calling `open()` a second time on the same store, which is exactly what it did before, so the "index added on a later open" path is exercised unchanged.

Naming needs a little thought. A variable called `open` with a method `open()` reads slightly oddly, but it states what the object represents in those tests. In the in-use test I call it `held`, which fits that scenario. Assertions go through `.store`, for example `open.store.history().count()`, `open.store.openWarningText()` and `held.store.lotteryOpen()`.

No expectation changes. The tests should still pin down the same things. There are 3 rows after concurrent writes. A repeated issue is refused by the table's unique index. A table holding an issue twice opens with the "第 2 行的期号 24061201 与第 1 行相同" warning, has no index yet, and gets the index once the repeats are deleted and it is reopened. An open against a locked file fails with the in-use text and leaves no lottery open. The exact impossible-issues warning text stays the same. The other test files change separately for their own reasons, and nothing here depends on them.